The chart axis keeps its value-to-pixel mapping as a loose set of fields: the current range, the pixel span, the logarithmic and inverted flags, and a cache of logarithms. Every member can change any of them, so the mapping cannot be checked on its own. The axis drawing code also reaches back into the axis during a paint to set the date-time flag and to raise the minimum. I want the mapping to be one self-contained piece with its own tests. The drawing should only read the axis, and whatever it decides should go back explicitly, with the same pixels as today.

Today the axis holds currentMinimum_, currentMaximum_, currentRange_, pixelStart_, pixelEnd_, pixelLength_, pixelCenter_, logarithmic_, inverted_ and a mutable logOf_ cache filled by LogBounds. ValueToPixel and PixelToValue read all of these directly. The linear path places values from pixelStart_ or pixelEnd_, depending on direction and inversion. It falls back to pixelCenter_ for a zero range or an offset past PixelLimit. The log path sends non-positive values to an end, sends NaN to the centre, and clamps huge offsets to the limit so they stay off the plot. The depth axis has its own branch scaled by Depth3D. Several setters write these fields one by one, and the derived values such as the range, length and centre must be recomputed by hand each time.

The worst spot is ApplySeriesMargins. It moves pixelStart_ and pixelEnd_ in place and calls PixelToValue on the half-updated state to find the widened range. It then recomputes the span and writes the current minimum and maximum directly. It works, but only because the calls happen in that exact order. AxisPainter has a similar weakness: it takes a non-const axis, calls SetShowsDateTime and SetCurrentMinimum during Paint, and returns its room positions through a nested Room struct that the axis copies into roomTitlePos_ and roomLabelsPos_.

I will move the range, span, direction, inversion and logarithmic flag into a single mapping value that the axis owns. The axis then forwards ValueToPixel, PixelToValue and the depth mapping to it. CurrentMinimum, CurrentMaximum, CurrentRange, Logarithmic and Inverted become reads of that mapping, and SetKind, SetInverted, SetLogarithmic and Assign write through it. ApplySeriesMargins then works on a copy: it narrows the copy's span, reads the values at the old ends, recomputes the real span and sets the swapped-if-needed range. I could keep the fields and just add helpers, but then the painter would still need write access. Instead the painter gets a const axis and its own copy of the mapping. When the log label loop lifts the minimum, Paint returns the lifted value and PaintAxis applies it, because the series drawn afterwards must see it too. The axis sets showsDateTime_ itself in TakeRoom and PaintAxis. The room positions and the line, labels and title positions become small shared value types, so PlaceOnPlot can use PlotSide(Side(), plot) instead of its inline ternary.

A few knock-on changes follow. The date-time label form depends on the range being drawn, so FormatAxisLabel needs an overload that takes the mapping the painter holds. The existing overload delegates to it with the axis's own mapping. ComputeLabelStep and LabelStepForLength can become const. StepForLabelCount used PixelLimit for its count bound, so it gets its own CountLimit with the same value. The Store template leaves this file, probably for the shared StoreProperty header, and that needs a check. ComputePixelSpan now returns early without a chart. Before, it recomputed the length and centre from whatever span was already there, so I need to confirm that no caller relies on that.

The edge cases must carry over exactly: a zero range maps to the centre (or to half the depth on the depth axis), and the linear path still gives up past the 32-bit offset limit. On the log path, values at or below zero go to pixelStart_ or pixelEnd_ depending on direction and inversion, NaN goes to the centre, and PixelToValue returns the exact minimum or maximum at the span ends. A log span with zero length returns the minimum. The lifted minimum of 1e-10 or 0.1 must persist after Paint returns.

Tests should cover the mapping alone in four directions (horizontal or vertical, inverted or not), in linear and log modes, with a zero range, non-finite offsets and tiny log values. They should also check that ApplySeriesMargins gives the same widened range as before, that a series drawn after a log axis with a non-positive minimum uses the lifted minimum, and that date-time labels switch between date and time form on the painted range.